The engine's warning boxes always show the same default button text, so a warning has no way to say what its button should read. Warnings raised by the engine should be able to give their own button label, the way a normal alert does, so the box reads naturally for each case.

Right now the engine's showAlert hook takes only a title and a message. It logs them, shows a box without waiting when it is called on the message thread, and tests swap it out to collect warnings. Because the button label is not part of the call, whatever installs the hook has to pick one label for every warning. I will widen the std::function to (title, message, button text). I prefer that to a separate hook or a fixed per-title mapping, because each warning site knows best what its button should say, and the text travels in the same call.

Changing the signature breaks every caller and every installer. That means the editor's real implementation, each test that replaces showAlert, and each place the engine fires a warning all need an update, and I still have to find them. A test should check that a replaced showAlert receives the button text a warning site passes, alongside the title and message it already collects.